Two test fixtures, the main workflow tests and the conversion check tests, each carry an identical SetUp/TearDown that points the store at the settings file and starts a TMainWorkflow against a view. They differ only in the view type. I want that setup written once and shared, so the two cannot drift apart and a new workflow test can reuse it.

Right now MainWorkflowTest derives from ConversionFixture. Its SetUp calls the base SetUp, returns early on a fatal failure, assigns FStore to FMaker plus "Tallyrix.ini", builds FWork from FView and calls StartUp. TearDown resets FWork before calling the base TearDown, so the workflow goes away before the fixture's files are cleaned up. ConversionCheckTest has the same code, except that FView is a THelpTextView and not a TRecordingView. The only real difference is the view type, so I make a class template over TView that derives from ConversionFixture and owns FView and FWork. A virtual view base would be the other option, but that would change FView's static type, and the tests call the concrete view's own members. The template keeps that.

I put the template in MappingTestSupport.h, which needs workflow/MainWorkflow.h and <memory>. I put it in the tallyrix namespace rather than mappingtest, since the fixtures presumably already see tallyrix names. Both fixtures include that header and keep only their helpers, such as WriteProfile and MarkedRows. The order of members, view before workflow, has to stay the same, because the workflow holds the view. The existing tests are the check: they should pass unchanged, with the setup order and the early exit on fatal failure the same as before.